Several statements in the syx command-line tool's source, and a couple in the parameter table tests, are wrapped differently from the rest of the project. They run past the line width the project uses, or they break long expressions at awkward points: the digit check in the patch-number parser, the JSON output in the list and show commands, and the choice between show and list. Running the project's formatter over these files rewrites them, which clutters every unrelated change. The wanted outcome is these files matching the project's formatting exactly, with no change in behaviour or output.

The statements in question are `ParsePatchNumber`, the JSON branches of `ListDumps` and `ShowDump`, the `ValueText` call in `ShowDump`, and the ternary in `RunSyxTool` that dispatches to `ShowDump` or `ListDumps`. Each works correctly. The problem is only layout. Some lines run longer than their neighbours. The `std::all_of` lambda in `ParsePatchNumber` is split across three lines inside the `if` condition. The dispatch ternary hangs its second branch under a continuation that wraps again mid-argument list. A formatter pass would probably rewrite all of these, most likely under the project's clang-format settings, though I should confirm which configuration the repository uses.

My plan is to lay these statements out the way the formatter would, and touch nothing else. For `ParsePatchNumber` I break the condition after `text.size() > 5 ||`, so the whole `std::all_of` call with its one-line lambda sits on a single continuation line. For the JSON streams I rebreak the `<<` chains so each line stays within the width, keeping every string fragment and operand in its original order. The `ValueText` call moves onto a continuation line after the `=`. The dispatch ternary gets the condition on the first line and `?` and `:` branches aligned beneath it.

I am not reformatting by hand to some personal taste, and I am not rewriting the JSON output with a helper or joining the fragments differently. Either would change more than layout and make review harder. Matching what the formatter produces means the next automatic run leaves these files alone. The code already suggests that style: the other statements in the file are evidently formatted that way.

The main thing to watch is that nothing semantic moves. Every string literal in the JSON output must stay byte-for-byte the same, including the escaped quotes and the leading commas. Otherwise the emitted JSON changes and anything that parses it breaks. The order of `<<` operands must not change. The ternaries keep the same operands, so precedence is untouched. In `ParsePatchNumber`, the `return std::nullopt` and the `kHighestPatchNumber` check after it are already on their own lines and stay as they are.

The parameter table tests have the same issue, so I reformat them together. The nested ternary that computes `positions` from `ControlKind::TwoState` and `ControlKind::ThreeState` gets the aligned multi-line form. The `EXPECT_LE` on a switch field's range moves its streamed `row.id` onto a continuation line. Those assertions keep identical meaning. I should also run the formatter over the rest of the project to see whether other files drift in the same way, so the cleanup is complete rather than piecemeal.

No new test is needed, since behaviour is unchanged. The existing tests are the check: the parameter table tests must still pass unchanged in meaning. Any test that compares the list or show output, text or JSON, against expected strings should pass without edits. If such a comparison is missing, a quick before-and-after run of `list --json` and `show --json` on a sample dump would confirm the output is identical. Running the formatter in check mode afterwards should report these files as clean.